When the `ingest` command is pointed at a folder that does not exist, or at one that holds no files (only subfolders, say), it should fail with an error that names the folder. It should also write no combined log, so no empty or misleading output is left behind.

This is a CLI test. The analysis path in the app is also being changed so that a folder that is missing, or that holds no log files, is reported by name before any question is asked. The CLI `ingest` command should behave the same way. The test I'm adding checks two cases against a temp directory. One is a path that was never created. The other is an "empty" folder that holds only a subfolder, so a listing that counts directories as entries would wrongly pass it. Each run must exit with status 1, and stderr must hold the quoted folder path followed by "does not exist" or "holds no log files". The --out file must not exist afterwards.

The CLI's error wording probably needs to match those phrases, so I still need to check the ingest implementation. The output check matters most: the error has to come before any output file is opened, not after an empty file has already been written. I use the pid in the directory name so parallel runs don't collide, and I clean it up at the end.